The Windows line in the run details, meaning the version, the machine, and an optional WOW64 note, should be produced reliably. It currently joins the project's String with the machine name's own string type in one chained expression. The wanted output text stays the same.

Right now WindowsLine builds its result in one expression. It takes the String returned by Format, then adds a conditional that picks either a string literal or version.machine, then adds a second conditional that picks the WOW64 note or an empty literal. The first conditional mixes a const char* with the machine field's type, so its result has that field's type and not String. Whether String's operator+ accepts that type is probably the weak point. The conversions at that spot are unclear and may be ambiguous, so I don't want to rely on them.

I'll build the line step by step in a local String. I'll take version.machine.c_str() so both branches of the conditional are plain C strings, and I'll append the WOW64 text only inside an if, which avoids appending an empty literal. The output stays the same: "major.minor.build on " followed by either the machine name or "an unknown machine", then ", this 32-bit program under WOW64" when wow64 is set. A test should check all four combinations of an empty or non-empty machine name with wow64 on or off.